The out-of-memory build test no longer reliably runs out of memory. It feeds the scanner only "alpha beta gamma", and the word index probably now fetches memory less often than once per insertion. The failure may then never be triggered at all. The test should again force a real allocation failure mid-scan, so the "build fails but keeps the finished index" behaviour stays covered.

The test writes dic/NEW.TXT with three words. A pump counts steps and sets fail_next_allocation at the third step, which is the start of the Insert of "beta". The test's premise is that this insert allocates. With only two more small words, the scan can probably finish without any allocation from the index. The armed failure then never hits the scan, and the test stops proving anything. I don't want to tie the test to the index's growth policy. Instead I'll append a thousand distinct words ("w0", "w1", …) after the original three, built with std::to_string. That is enough that the index must fetch memory somewhere along the line.

The comment has to change too. The failing allocation is now the first one after the third step, wherever it lands, not necessarily the one in "beta". The assertions about the finished temporary index and the word list should not depend on the word count, but I still need to check them. The scanner memory test needs the same treatment. There the exact failure point is unknown, so it should check bounds on the index size and relate the step count to it, rather than expect fixed numbers. I also need to include <string>.